When a report page is wider than the viewer window, which is typical of landscape reports, the preview opens scrolled to the middle of the page. The first columns and headings are off-screen. The preview should open at the page's left edge so readers start where the report starts.

ReportView puts a QPrintPreviewWidget inside a splitter, fills the group tree, and hooks paintRequested to paintPages. It never sets the horizontal scroll position. The preview's internal QGraphicsView centres the page whenever the page is wider than the viewport, so a landscape page opens with its left columns cut off. The widget offers no option to change this. My plan is to find the QGraphicsView child with findChild and reset its horizontal scrollbar whenever the range changes. A single setValue after construction would not hold, because the range probably only settles after layout, zoom and resize. Hooking rangeChanged and setting the value to the new minimum covers all of those. One drawback is that any range change, a zoom for example, also snaps the view back to the left edge. If the view is not found, nothing is done.

A test in the modal viewer shrinks the window to 420 by 500 and processes events. It then checks two things: the scrollbar's maximum is greater than its minimum, so the page really overflows, and the value equals the minimum.